In the message form, saving a new message with no recipient shows "Lütfen Mesajı ALacak Olanın Adını Giriniz." and refuses to save. The "Kaydet Yeni" (save and new) command, however, carries on past that refusal. It should stop at the warning, keep the typed record and its text, and not offer a new record.

Today TFMesaj::MesajKaydet shows the info dialog when ALAN is blank and then does a plain return. For a direct save that is enough, because nothing is stored. But a command that saves first and then continues probably calls MesajKaydet and cannot tell that it returned early, so it goes on to append a fresh record over the refused one. Returning a flag would mean every caller has to check it. Instead I'll use nvx::abortSilently() from platform/dialogs.h, which should unwind the whole action without showing a second message. The silent abort needs a look in the callers to confirm it is caught at the action level, since otherwise the command would not stop cleanly.

The existing test already triggers the plain save and checks the dialog text, that the dataset is still in Insert state, and that no row with MESAJ='kime?' exists. I'll extend it to trigger btnKaydetYeni and assert two things. The dialog texts should now hold the same warning twice, which proves no extra dialog appears. MESAJ should still read "kime?", which proves no new blank record replaced the refused one.